A sync whose source root lists nothing, most likely a disk that is not mounted, currently deletes every file under the destination, wiping the backup. Sync should refuse to empty a destination on the word of an empty source root, unless the user sets a deletion limit with max_del. A dry run should also report correctly when the destination root does not exist yet.

In cdir_worker, when sync is on, the directory has no source files but the destination has files (st->odir_exists && n_ofile > 0), and the listing finished cleanly (veno == 0), the destination files are deleted. At the source root an empty listing looks the same as an unmounted mount point, so one bad mount can erase the whole backup. I am adding a guard ahead of the veno check. It applies when st->path equals job->src.path, the root's hstat_dir has no entries, and job->max_del < 0. In that case the worker logs an error that names both paths and suggests max_del=, deletes nothing, and sets job->del_held so the run ends with status 1. When the user gives a limit, the deletions go ahead and are counted against it. Subdirectories that become empty are left alone, since only the root points to a missing mount.

In rdir_read_stat, source stats currently mark odir_exists as 1 without question. A dry run whose destination root is missing (job->dst_root_missing) must treat that root as absent, so it plans no deletions and no listing of a directory that is not there. Tests should check three things: an empty source root with no limit deletes nothing and returns status 1; the same run with max_del set goes ahead; and a dry run against a missing destination root succeeds.